The metafile support is built around a class named `MetafilePicture`, declared in a header called `MetafileQt.h`. The class reads EMF and WMF files, checks them, and draws them with Qt. Its name is too close to the generic idea of a picture that the viewer already uses for bitmaps, as in `PictureAreaWidget`, `loadPicture` and `copyPicture`. The header's name also does not say what it holds. The class and its header should be named after what they are, a metafile drawing. Every user should follow the new names, including the viewer window, the picture area and the metafile reader tests. Behaviour must stay exactly as it is.

Right now `MetafilePicture` is a self-contained value type. It has a `Kind` enum with Emf and Wmf, a static `sniff` that recognises the kind from the bytes, a static `read` that runs a checking pass and returns nullopt with a reason when the file is damaged, and `render`, `toImage`, `size` and `bytes`. The name collides conceptually with "picture" everywhere else in the viewer. For example, the area widget holds either a bitmap or a metafile, yet both are "pictures". I want to rename the class to `MetafileDrawing` and its header to `MetafileDrawingQt.h`. I considered keeping a typedef or a forwarding header under the old name so nothing has to change at once. I am rejecting that because the class has only a handful of users and two names for one thing would keep the confusion alive.

This is a pure rename: the private constructor, the `frame_` members, the two-pass `read` and the `play`/`mappingOf` helpers stay as they are apart from the type name. Beyond the header and the implementation, I also update the forward declarations in the image viewer window and picture area headers, the `showMetafile` signature, the `metafile()` accessor and the `unique_ptr` member. In `loadPicture` the `sniff`-then-suffix fallback and the `read` call are unchanged apart from the type name. The same goes for the clipboard branch in `copyPicture` that picks EMF or WMF MIME names from `kind()`. The build files probably list the header or source by path, so I still need to look at those and rename the entries. I'll grep for any remaining `MetafilePicture` or `MetafileQt` references.

The tests only need the new include and the new name in the `Kind` alias and in each `read`/`sniff` call. Their assertions stay the same: the 240 by 120 size, `sniff` round-tripping the kind, the sampled colours, and damaged files refused with each case's expected reason, containing "damaged" when point counts run past the record. That is what confirms the rename changed nothing.